The test fakes each run their own loopback HTTP server with the same hand-written code. That code binds to 127.0.0.1, starts a listener thread, spins until the loop reports it is running, then stops the server and joins the thread on teardown. The copies have already drifted. The image host and MCP fake guard the wait on a valid port, but the sign-in gateway does not. I want one shared way for fakes to start and stop a loopback server, so the fixes live in one place.

Right now ImageHost::Impl holds an httplib::Server, a std::thread and an int port. The constructor calls bind_to_any_port("127.0.0.1") and spawns a thread running listen_after_bind. It then sleeps in 1 ms steps until is_running() turns true, but only while port > 0. The wait exists because stop() is lost if it arrives before the loop starts. The destructor calls stop() and joins. McpServer has the same code plus a fixed-port branch that stores -1 when bind_to_port fails. SignInGateway spins without checking the port, so a failed bind would probably hang it forever.

Rather than patch each copy, I'm moving all of this into a small LoopbackServer in fakes/loopback.h. It exposes the underlying httplib server so each fake can still register its own Get/Post and error handlers. Start takes an optional port, and there are Stop and port(). In ImageHost this replaces the three members with a single http member. Routes register on http.server, the constructor ends in http.Start() and the destructor in http.Stop(), and URL() reads http.port(). The shared helper has to keep the port > 0 guard on the readiness wait and the -1-on-failed-bind rule, because McpServer::Port() callers may depend on it. McpServer's destructor must still set stopping and notify stop_cv before Stop(), so blocked handlers can return and the join can finish.

Tests should pin down three things: constructing and destroying a fake right away returns without hanging, URL() carries a real bound port, and an MCP fake asked for a taken port reports -1 and still destructs cleanly.